The main window's goal line ("Cíl 2024: 50 z 40 km, splněno") is currently a status-bar message. Any open menu or pointed-at tool button wipes it, and the service-due marks share that same message. Both should be notes that stay in the status bar until they are replaced. The goal test should then check the goal's own note instead of the bar's current message.

Today the main window builds its status-bar text in ShowNotes, and GoalNoteMayChange rebuilds it whenever rides or goals change. It is a plain showMessage, so Qt clears it as soon as a menu's status tip or a tool button's hover text takes over the bar. I am moving the notes into permanent labels, one per name, with ShowNote(name, text). The service marks get "PoznamkaServis", and the goal gets a label after them, "PoznamkaCil", refreshed by ShowGoalNote. The no-rides explanation stays a passing message, because it goes out of date as soon as a ride is added.

This goal test currently compares statusBar()->currentMessage(), and that check no longer means anything. It should find the QLabel named "PoznamkaCil" and read its text. Treating a missing or hidden label as empty matters: at start, with no goal, ShowNote is given empty text and probably hides the label or never creates it. I check isHidden rather than isVisible because this test never shows the main window. The two expected values stay the same: empty before any goal is added, and the year's goal line after one is added.